When a reader such as the XLS reader fills a table from a workbook's shared-string table, one string may land in thousands of cells. Today whether that string is stored once depends on how the caller's QString happens to be held. A reader should be able to store such a string once and then place it in any number of cells, keeping memory flat for large workbooks. Empty strings must stay text, not null.

Right now every cell goes through setCellAt(index, Value), which encodes the value again each time. storeText only shares a string when its length is at least kShareFrom and the QString is not detached. It then looks it up in shared_ by its constData address. So holding a repeated string once is incidental: it depends on the caller passing the very same implicitly shared QString every time. It also costs a map lookup per cell. A reader that already knows a string is shared, because it is an SST entry, should not have to depend on that. I'll let the caller store the text once and get back a small handle, SharedText, that wraps the encoded word. A second setCellAt overload then just copies that word into the cell. keepText calls storeText with a new mayShare flag set to false. The caller does the sharing, so the string should not also go into the address map. The XLS reader probably needs to switch to this for its shared strings.

Edge cases: empty text encodes as word(kLatin1, 0), never 0, which is the null cell. So a kept empty string is a held handle and reads back as text, not null. A default handle is not held and must be refused. Refusing it must leave the cell's old contents alone. An index past the cells is also refused. The test should fill 2000 rows with one 30000-character string through a single kept handle and check that storageBytes stays under 200000. It should read the text and the neighbouring integers back. It should also pin down the empty-text, out-of-range and empty-handle cases.